The copy routine's messages show raw paths: "does not exist", "cannot be copied onto itself", "exists. Overwrite?", and the failure prompts after a copy goes wrong. These raw strings can be long or awkward for a user to read, and other file-handling messages (zip, floppy copy) are being moved to one common display form. The copy messages should show source and destination paths in that same display form, so every dialog presents paths the same way.

Right now `CopyFileWithRetry` and `AskAfterFailure` put the raw `source` and `destination` strings into their `GetResponse` messages. In `AskAfterFailure`, `src` and `dst` are just `c_str()` pointers taken from the arguments, and every case of the error switch formats from them. Elsewhere, the zip routines and `FileCopyToFloppies` now pass their paths through `ShownPath` before putting them in a message. I want the copy dialogs to match. So I include "common/TextFormat.h" and route every path shown to the user through `ShownPath`. The real copy, the `FileExists` checks and `host::SameFile` keep using the raw paths. Only the text the user sees changes.

In `AskAfterFailure` I keep the `src`/`dst` pointers so the switch body stays untouched. They have to point into named local strings, `shownSource` and `shownDestination`, that live for the whole function. Taking `c_str()` of a temporary `ShownPath(...)` result would leave the pointers dangling. In `CopyFileWithRetry` the calls sit inline inside `Format`, which is fine because the temporary lives until the full expression ends. I should check whether `ShownPath` can return an empty string for an empty path, since that would give "File  exists." A test should confirm that the existing-file prompt and the missing-source message contain the `ShownPath` form of the path, not the raw one. It should also confirm that the decision outcomes (`kCopyFailed`, `kCopyNotOverwritten`) stay the same.